On large boards the owl attack search loses most of its node budget on one unproductive pattern. When an attack node finds no move of its own, it reads the defender's best move and tries that point. Inside that reading the attacker can again find nothing, and the same happens again and again down to the reading depth. On 19x19 these chains use roughly nine-tenths of a call's nodes and find no kill. Separately, the defender sometimes has no move at all against an attacker stone placed inside its eye space, even when simply capturing or ataring that stone would be the answer. Both problems should be fixed without making ko lines misread.

Today owl_attack_node works through its move-generation passes. In the last one, when number_tried_moves is still zero and the defender has not just passed at this level, it calls do_owl_defend to find the defender's best point and then tries that point itself. Nothing limits how deep this goes. Each nested defend reading can reach another attack node with no ideas, which starts another defender-first reading, and so on. That is the chain that fills the node budget. On the defending side, owl_defend_node has four passes, covering eye-shape and pattern moves among others. A lone attacker string sitting in the eye space can leave all of them empty, and then the defender simply fails.

For the attack side I want a global nesting counter around the do_owl_defend call, beside defender_passed_at and repetition_low. Once it reaches a small limit (3), the node skips the reading and falls through, so the attack fails in that line. I looked at other ways to bound it. Stack depth alone doesn't work, because the waste is not depth as such; it is repeated nesting of this one fallback. Removing the fallback loses real kills. A nesting count targets exactly the runaway and keeps the first few levels.

The catch is that a node which gave up this way returns an answer that depends on the line: the same position reached with fewer nested readings could succeed. So that node must not write its result into the transposition table, whether it succeeded or failed. I'll set a local flag when the limit cuts in and skip both owl_table_store calls when it is set. set_outputs and the return value stay as they are. The counter has to be decremented right after do_owl_defend returns so that it stays balanced. It is probably worth checking that no early exit inside that reading leaves it unbalanced.

For the defender I'll add a fifth pass. It runs only when nothing has been tried yet and no ko is in progress (get_komaster() == EMPTY). It gathers the defender's captures and ataris on attacker strings with at most two liberties, where both the stone and every liberty lie in the goal's eye space. Captures score higher than ataris. Suicides are skipped, as are two-liberty points that would be self-atari. I keep it restricted to strings with a stone and all their liberties inside the eye space, because on a full board strings reaching outward are numerous and would inflate the search without finding more. The komaster guard matters: during ko these extra moves lengthen the ko lines until the deep-node rule in the life estimate declares the goal alive by default. The moves go into shape_moves, capped at MAX_MOVES, using GOAL_ADD_SUPERSTRING_IF_TOUCHING. The origin cache in the helper ensures each string's moves are added once.

Beyond this file, the make_domains memo, the TT prefetch and huge-page allocation, and the genmove_bench filters are separate performance work that happens alongside. The bench's position and level filter should help profile the 19x19 case in isolation.

For tests I'd pin down three things. First, a 19x19 middle-game owl call should show a large drop in node count on the bench while choosing the same or a better move. Second, a position where a single attacker stone inside the eye is answered only by capturing it should now defend. Third, a ko-fight owl case should keep its earlier verdict. It is also worth checking that running the same attack question twice in one line gives the same result, which confirms that given-up nodes stay out of the table.